Dialog and modal-form results are handled as bare integers across the setup program. The copy routine keeps its own private enum with Yes = 6, No = 7 and Cancel = 2, and the dialog button table hard-codes 6, 7, 1 and 2. Callers elsewhere compare ShowModal's result against a literal 1. Nothing ties these numbers together, so one drifting out of step would quietly turn a "skip" into a "retry", or something worse. Every place that produces or checks a dialog answer should share one named, typed set of results.

Today MessageDlg returns an int, and the header documents that int as 6, 7, 1 or 2, with 2 when the dialog is closed through the title bar. In the copy file, AskRetry compares the answer against a file-local enum Answer with values Yes = 6, No = 7 and Cancel = 2. On Cancel it halts with ExitByUser, and on No it sets FileSkipped. CopyInstallFile then pauses for 1000 ms on Yes before retrying the expansion, and retries either operation unless the answer was No. The only thing holding this together is that the local enum happens to match the numbers in the button table.

I want a single result enum next to the form descriptions, since a control's modalResult there is also a bare int. It would hold mrNone, mrOk, mrCancel, mrYes and mrNo, keeping the numeric values 0, 1, 2, 6 and 7, so anything that still casts or stores the value behaves the same. I could simply move the private Answer enum into a header, but that would leave ShowModal and the button descriptors on their own numbers. A typed enum in the shared forms header lets MessageDlg, ButtonInfo::result, ControlDesc::modalResult and the callers all use the same type. The dialogs header then has to include the forms header, and AskRetry and its callers switch to ModalResult.

The control flow in CopyInstallFile must stay exactly as it is. Cancel halts. No marks the file skipped and makes no further attempt. Yes pauses only on the expand path, then retries. In the same pass I also update include paths, because the expander and name mapping now live under codec. A test should check that pressing each button, or closing through the title bar, yields mrYes, mrNo or mrCancel. It should also check that the retry, skip and halt decisions are unchanged.